When the watched app works by launching a stream of short-lived child processes, such as a build or a script runner, the watcher often calls it idle and lets go of the lock. Each child can finish between samples, so little of its processor time is ever counted. A tree that keeps starting new processes should count as working and hold the lock. The log and status should say why.

Right now EvaluateActivity marks a tick BUSY only when overMetric is non-negative, meaning some metric's meter is over its limit. Otherwise it counts up quietMs. A process that lives less than a tick barely shows up in the CPU numbers, so a busy build can read as quiet even though the sample already carries newProcesses. I want a second, separate reason to be working: a small rolling window of per-tick new-process counts. SPAWN_WINDOW and SPAWN_MIN_NEW in the header make it at least two new members over five ticks. Negative counts clamp to zero, and the sum saturates at RATE_MAX. I keep this out of the metric meters and do not lower the CPU limit, because spawning is a count, not a rate with limits and history. ResetEvaluator has to clear it too.

Several places test overMetric >= 0 directly, so I add IsWorking and WorkReasonLogName and use them in the tick line and the wait detail. The status line gets its own "spawn" wording, not "measuring...". WorkReasonLogName must still name the metric first when one is over, and fall back to MetricLogName's "-" when neither reason holds. The test should pin these down. One launch alone is not enough. A second launch within the window makes the tree BUSY with reason "spawn" and quietMs at zero. Quiet returns only once fewer than two launches remain in the window. A metric over its limit is named ahead of spawning.